When a chunk is packed, one segment whose stream does not shrink, such as a stretch of noise, makes the whole chunk be stored raw. That happens even when the other segments shrink by far more. A file of 8 MiB of noise followed by 8 MiB of zeros ends up stored at full size, which wastes most of the space the zeros could have saved. A chunk should be stored raw only when its segments' streams together come out no smaller than the chunk itself. The result must still match what the in-memory encoder produces for the same bytes.

Today `ChunkRecordCheck` carries a `decoding_` flag, described as "no segment has given up". A chunk stored raw is held to what its streams decoded to, and its bytes are hashed instead. As I read it, the first segment whose stream fails to shrink settles the chunk as raw. Its streams are then never weighed against the gains of the segments that follow. That is a per-segment decision made where only a per-chunk total matters. For noise followed by zeros, the total is far below the chunk size, yet the chunk still goes raw.

My plan is to take each segment's stream into the record as it arrives, counted by `taken_`. `decoding_` gives way to `shrinking_`, which is true only while every stream so far has shrunk. While it is true, decoding and hashing go on as now. Once a stream grows, the raw bytes are held to what the streams decoded to so far. The raw-or-kept choice waits for `Finish`, where it can compare the sum of the streams with the chunk size. I prefer this to re-encoding or buffering raw bytes separately, because the streams are already in hand and the check only has to remember which of them are in. The header comment needs "so far" to match. The test asserts that the stored bytes equal `compression::EncodeBuffer(mixed)` in every case, so I still need to look at whether `EncodeBuffer` already decides on the total or needs the same fix.

The test should cover both outcomes. Noise first and noise second must stay raw: there the noise grows by about 33 KB per 8 MiB, more than the 20,000-byte repeat or the 48 KiB of zeros save. Noise then zeros, at 16 MiB, must be kept compressed. For each case, the stored size should equal the buffer header plus the chunk record header plus the data size exactly when the chunk is raw. The stored bytes must always match `EncodeBuffer`.